Expanding `{$I ...}` includes in a unit's interface can blow up when symbolic links loop back to a folder. A link such as `s` pointing at its own folder lets one include file be reached as s/x.inc, s/s/x.inc, sub/up/x.inc and so on. Each of those paths counts as a different file, so a few such directives multiply the text all the way down to the depth limit. A file reached by any path should be read into a unit only once. Separately, no single unit should pull in an unbounded amount of included text, however the files on disk are laid out.

Today the expander decides "already read" by the clean absolute path. The static `key` returns `QDir::cleanPath` of the absolute file path. That string goes into `seen_` and also keys `cache_.files`. The comment beside it chose not to resolve links because of the system call per folder, and argued that a loop through a link still stops at the depth limit. That holds for a plain cycle. It fails when one file names itself through a link by several paths. Every level produces new path texts, so nothing matches `seen_`. Branching directives then give a fan-out that the depth cap only bounds exponentially. The test I have in mind has x.inc including both `s/x.inc` and `sub/up/x.inc`, which is exactly that tree.

The right identity is the file a path resolves to, so I'll use `canonicalFilePath`. It returns empty for a path that doesn't exist, and in that case I fall back to the clean path. To keep the cost the old comment worried about down, I'll add a `resolved` map to `IncludeCache::Data`, from clean path to resolved path. Each distinct path is then resolved once per build and shared across units. That means `key` stops being static and reads `cache_`. I'll compute the key once in the loop, use it for `seen_`, and pass it into `read`, so `read` takes the key as a parameter instead of recomputing it. Keying `cache_.files` by the resolved path also means the shared cache stops holding duplicate copies of one file, and the comment on `files` needs updating to say so.

Dedup alone still leaves a unit free to pull in many large distinct files. So I'll keep a per-unit `bytesIncluded_` total and skip any file whose size would push it past `maxIncludedBytes`. The comparison is written as `size > max - used` rather than `used + size > max` so it can't overflow. A skipped file does not stop the loop, so a smaller file after it still fits. The file has already been added to `seen_` by then, which is fine: it won't be tried again in that unit. I should check that `maxIncludedBytes` is defined and visible to the tests, since they use it by name.

The tests should pin down two things. First, with the `s -> .` and `sub/up -> ..` links in place and several paths all naming x.inc, "procedure InX;" appears once in the expanded text. Second, with three files each at 3/8 of the budget and a tiny fourth, the routines found are InA, InB and InD. C is dropped for going over, and D still gets in after it.